The RTF reader yields only plain text and does not say which paragraphs are headings, although other document formats are meant to report headings too. RTF paragraphs with an outline level should be reported as headings, with their level and position in the text, so the document's structure can be navigated.

Today the RTF reader turns paragraphs into lines of text, and the tests only check that text. RTF marks headings with \outlinelevelN. The value is zero-based, so \outlinelevel0 should become level 1 and \outlinelevel1 level 2. The heading's offset is its position in the extracted text: "One" starts at 0, and "Sub" starts at 9 because the four characters of "One\n" and the five of "text\n" come before it. The same control word also appears in style-sheet entries, which never produce output. Those must not count, or a heading name such as "heading 1" would turn up as a spurious heading. Each \pard has to reset the level, so a plain paragraph after a heading is not taken for one. A heading paragraph with no text should be skipped, not reported as empty.

I am reading the paragraph's own outline level rather than guessing from style names. That is the direct signal, and the style sheet is parsed apart from the body anyway. The offsets have to match the text the reader already returns, which is probably how the shared headings helper pairs them. The test should pin down the level mapping, the offsets, that style-sheet entries are ignored, that \pard resets the level, and that an empty heading is dropped, all in one small document.